When clang-format runs over the project, it reflows the table of QTest::newRow rows in score_workedRuns_data. Each row breaks across several lines, which makes the test data hard to read and compare column by column. The data table should keep its one-row-per-line layout when the code is auto-formatted, without giving up formatting anywhere else.

score_workedRuns_data builds its cases as long chains of streamed values, one QTest::newRow per line, under column headers declared just above through QTest::addColumn. Those lines run well past any usual column limit. So clang-format probably wraps them at arbitrary `<<` points, and the tabular shape that lets a reader line up seconds, koeff and mark across rows is lost. The cause is the formatter, not the data, so nothing in the values or the test logic needs touching.

I prefer to fence only the newRow block with clang-format off/on comments. The alternative would be raising the column limit or changing wrapping rules in the shared style config, but that affects the whole codebase just to protect one table. The fence starts after the addColumn declarations, so those stay formatted normally, and it ends before the closing brace. Any new rows added later should go inside the fence. Test behaviour is unchanged, so no new test is needed. The existing cases should still pass as before.